When the main window rebuilds its web view, either on an explicit recreate request or after the service port changes, a failed initialization is silently ignored. The window is left with no page and nothing is logged. A failure to remake the web view should be reported as an error, in the same way a failure at startup is reported.

Today `onWebViewRecreate` and `onServicePortChanged` both tear down the web view and then call `webView_.initialize("")` without looking at the result. Initialize returns 0, or a negative code when no web view could be made. The Initialize declaration elsewhere is becoming `[[nodiscard]]`, but it takes a `GtkWindow*` and is not the `webView_.initialize` that these handlers call. I'll put the initialize-and-check step in one small helper that both handlers call. On a negative result it logs "WebView2 Initialize failed" at Error level and leaves the window without a page, which matches the startup path. Sharing the helper keeps the two paths from drifting apart. Retrying or showing a dialog would be more than is asked for.

For the tests I'll extend the table in `DestroyWebViewAndServiceMessages` with a per-case `initializeResult`, defaulting to 0, and pass it to the fake. Two new cases set it to -1: one for recreate and one for a port change. The port-change case should still record the token reload, the teardown and the initialize call, and both cases should log exactly one "3 [Main] WebView2 Initialize failed" line. The existing success cases keep an empty log.